Clicking a band point on the equalizer curve and releasing it without moving still changes that band. The release reads the frequency and gain back from the pointer's pixel, and that pixel never maps exactly onto the stored value, so a plain click quietly rounds the band and sends it to the device. Dragging a point that was grabbed off its centre also makes it jump so its centre sits under the pointer. A click that does not move should change and send nothing. A drag should move the point by exactly as much as the pointer moved.

Today mousePressEvent hit-tests the press and sets a capture. For a band hit it makes that band current, captures it, sets the cursor and repaints, but records nothing about where on the dot it was grabbed. mouseMoveEvent forwards every move to the captured handler, even when the pointer is still where it was pressed. DragBandTo clamps the pointer itself and writes that position into m_layout.points for the current index. ReleaseAt clamps the pointer, converts it with FrequencyOfX and the gain mapping, and commits the result. Two problems follow. A press, one or more motionless move events, and a release together make a round trip from value to pixel to value, and that round trip is lossy. And because the point's centre is placed on the pointer, grabbing the dot a few pixels off-centre snaps it over by that amount.

I want to record three things at press time: where the press happened, the offset from the grabbed band's centre (set only for band hits and zero otherwise), and whether the pointer has moved since. In mouseMoveEvent, while something is captured, I skip any event that lands exactly on the press pixel before real movement has happened. Once movement has happened, later events go through as before, even if they come back to that pixel. I prefer this over only comparing values on release, because the move handler would already have rewritten the layout and told the owner. The press position is the right reference, since Qt can send move events with no displacement.

In ReleaseAt, it counts as moved if the flag is set or the release pixel differs from the press. If nothing moved, I restore the cursor (pointing hand for a band, arrow otherwise), call update, and return before the switch that commits values. The capture is still cleared before that. For a band capture I subtract the grab offset from the release pointer before clamping, just as DragBandTo does, so the released value matches the value the drag showed. Q handles and the high- and low-pass handles keep their direct mapping with a zero offset. They are horizontal handles, and adding an offset to them is not what this is about.

Edge cases: the offset is taken before clamping, so near the plot edges the clamp still limits the shifted position. A release away from the press with no move events in between still commits.

The old test that expected a single record on release after no-op drags no longer holds, so I replace it. The new test checks that press, drags on the same pixel, and release produce no records and leave the band's freq and gain unchanged. A second test grabs the point at an offset of +2 in x and −2 in y, drags 10 pixels down, and expects the centre to keep its x and move exactly 10 pixels in y. The header needs the three new members documented.